The log pane always jumps to the newest line when something is appended. That makes it impossible to read earlier output while logging runs. Selecting text to copy is also broken, because each new line clears the selection. The pane should keep its scroll position when the operator has scrolled up. It should leave an existing selection alone as lines arrive. Once the operator is back at the bottom with nothing selected, it should follow new output again. This matters because the log is read and copied from while it is still recording.

Right now AppendToPane always leaves the view on the last line. The only test I have, viewFollowsTheNewestLine, checks just that. It appends 200 lines, checks that the scroll bar has moved off zero and that the cursor is inside the viewport, and checks that the bottom of the viewport shows block 199 or later. Nothing covers an operator who has scrolled up or selected text. Probably the helper moves the pane's text cursor to the end, or scrolls the bar to its maximum, on every call, and that is what throws away both the scroll position and the selection.

The behaviour I want follows the operator's own state. Before appending, I note whether the scroll bar is at its maximum and whether the text cursor has a selection. I then insert through a separate cursor at the end of the document rather than through the pane's cursor, so the selection survives. I only scroll to the end when the view was already at the bottom and nothing was selected. A simpler rule, "follow only when at the bottom", would still wipe a selection made while at the bottom. So the selection has to be a separate condition.

I will replace the old test with one on a read-only pane. First it scrolls to about a third and checks that the bar value is unchanged after an append. Next it sets a selection from 3 to 8 while at the bottom and checks that both ends survive an append. Last it clears the selection, returns to the bottom, appends more, and checks that block 109 is visible, so the pane follows again.